Settings changed by another program while the app runs go unnoticed: the in-memory values stay stale until the next start, and observers never hear about them. The shared defaults should pick up outside edits to their file while running, so open windows reflect them without a restart.

Defaults already has reloadIfChangedOnDisk, which compares the file against the signature recorded at our last write and notifies observers of keys that differ. Nothing calls it when another program replaces the file, though. The standard instance also writes on every set with no write scheduler, so a dragged slider writes constantly. I'll give the header a watchForOutsideChanges method and store an inotify descriptor plus a run-loop source id. I watch the parent folder, not the file itself, because an atomic replace renames a new inode over the old one. The source runs on the main run loop in Default mode, drains all pending events, then calls reloadIfChangedOnDisk. Our own writes leave the recorded signature unchanged, so they cause no reload.

For edge cases: the folder may not exist yet, so I create it first. If inotify fails, I log a diagnostic and fall back to reading changes at the next start. The callback checks a weak m_alive so a dead instance is never touched. The destructor removes the source and closes the descriptor before the final write. In standard(), I also set a one-second scheduler through MainQueue::asyncAfter. The test should write the file atomically from outside, run the loop until the observer fires, and check the new value.